The LLC/SNAP header fields parsed from tcpdump's header line live in a struct private to this header. Other code that deals with the same fields has to keep its own copy in step by hand. There should be one shared definition of these fields.

This header defines its own struct LlcPhrase. It holds dsap with the I/G bit, ssap with the C/R bit, control, controlBytes (1 or 2), a snap flag, oui, and protocolId. The parser reads an LLC phrase and an optional SNAP phrase into it. Other code probably needs the very same fields, and keeping a second struct with the same layout is the real problem here. Rather than change every user of LlcPhrase, I keep the name as an alias of the common LlcFields from common/llc_fields.h. Existing callers and the parser's signature then stay as they are. The include of <cstdint> goes, because the fields' types now come with the common header.

I still need to check that LlcFields has exactly the same member names, types and default values, all zero and snap false. The parser and its callers may depend on those defaults when no SNAP phrase follows. If anything forward-declares LlcPhrase as a struct, the alias will break it, so that needs a search. A test should parse a line with a one-byte control, a line with a two-byte control, and a line with a SNAP phrase. Each should produce the same field values as before, including the untouched defaults when SNAP is absent.